On a small screen the Settings window can grow taller than the free area of the display. The window fixes its size to its tallest tab, so the lower part of a tall tab, such as the keys tab, ends up off screen with no way to reach it. The window, frame included, should stay within the screen's free area. Any tab that does not fit should become shorter and scroll. On a larger screen, each tab should get its full height back.

At present the constructor sets the layout's size constraint to SetFixedSize, so the window takes the size hint of its tallest page and nothing limits that to the screen. To change that, I first record each page's own height: the larger of its minimumHeight and its sizeHint height. From the window's sizeHint minus the tallest page I get the chrome, meaning everything around a page. When fitting, the room for a page is the screen's available height, taken from the ScreenFit helper, minus that chrome. A page taller than the room is fixed to the room. A page that was shrunk earlier but now fits gets its own height back. Neither case goes below the page's minimumSizeHint. After that, ScreenFit::keepWithin places the window. Leaving the fixed-size constraint alone keeps the tab switching working as before.

The fitting runs on show, and again on move, because a move can put the window on a different screen or coincide with the frame margins becoming known. Before the frame is known, the test uses ScreenFit::typicalFrame, and I expect the helper to do something similar. I still need to check that keepWithin does not move the window when it is already in place, since otherwise a move could trigger itself repeatedly. The test should confirm that the window's geometry, with the frame added, lies inside availableGeometry. It should also confirm that the keys page's scroll area has a vertical range whenever that page has been shortened.